The make name "Ford" is written out separately in the world-manufacturer table, in the decoder's Ford check and in the model-year step. If any one of these copies drifts, Ford numbers silently lose their special decoding. The name should be defined once, so that the table and both checks always agree.

Today the world-manufacturer table writes the Ford row's make as its own QStringLiteral("Ford"). The decoder and the model-year step each keep a private kFord constant in an anonymous namespace. They compare d.make against it to decide two things: whether to run rozkodujForda, and whether the model-year character is read at index 11 instead of 10. Nothing ties these three strings together. The table is where the make is actually set, so it should own the name and expose it through its header. I add a fordMake() function declared next to worldManufacturerRows() and use it for the WF row.

I use a function and not an exported global QString because kRows is a namespace-scope static. A function sidesteps static-initialisation-order trouble between translation units. To do this I close the anonymous namespace before the definition and reopen it after. The other files then include the header, drop kFord and call fordMake().

A test should check that decoding a WF0O number still triggers the Ford-specific steps.